The hook event line that Claude Code runs uses curl and reads its auth header from a token file kept beside config.json. That leaves a second copy of the token on disk that has to track the settings, and if the file goes missing or stale, every hook request fails. The event line should go through the wrapper program like the decide line does, so no separate token file is needed. Any leftover file from an earlier release should be cleaned up. There should also be a way to issue a fresh token and save it.

Today ensure_token_header writes "X-Quellstow-Token: <token>\n" at mode 0600 into the settings folder. It rewrites the file unless the file already holds exactly that line with no group or other bits. Setup, rewrite_hooks and check_hooks all call it, because the curl event line pulls its header from the file with -H @file. Once the event line runs quellstow-run, which gets the token from config.json, the file has no reader. So I'm replacing ensure_token_header with remove_token_header. It does nothing for an empty folder. It still calls remove_stale_temporaries first, so a temporary left behind by a killed writer goes too. Then it calls std::filesystem::remove with an error_code. remove returns false without error for a missing file, so that case succeeds. Any other failure becomes "Couldn't remove {path}: ..." with os_error_text.

I'm deleting the file rather than keeping it in sync because otherwise it stays a stale copy of the token, an old one once the token is replaced. I'm also adding replace_token. It sets a fresh make_token() under the config lock, releases the lock, and then calls save_config, so saving never runs while the lock is held. is_own_hook_command has to keep matching older lines so they get rewritten. The test should write an old header file, remove it, check it is gone, and check that a second removal on the now-missing file still succeeds.